Pictures shown through a `<use>` that carries its own `transform="matrix(...)"`, not sitting inside a pattern, are left at full size when pictures are shrunk. They should be stored at the size they are shown, just like pictures drawn through a pattern with a `patternTransform` matrix. Patterns written with the `<use>` on its own line must keep working.

Today `ShrinkPictures` only understands a `<use>` with no transform at all, placed as the content of a pattern. To find that pattern it calls `rfind("<pattern ")` over the whole document before the `<use>`. It then checks that nothing but non-tag text lies between the pattern's `>` and the `<use>`, and reads the matrix from the pattern tag. A `<use>` with its own matrix fails the `Plain` check and is marked not understood. The backward search can also run far back through the document for every `<use>`. I want each check to look back only a tag or two. So I step back over spaces and newlines from the `<use>`, require a `>` there, and check that the tag it closes starts with `<pattern `.

Two cases are accepted. The first is a transform-free `<use>` directly after a pattern tag, which takes the pattern's matrix. The second is a `<use>` outside a pattern with its own `transform="matrix(`. Everything else stays not understood. That includes a `<use>` with its own matrix inside a pattern, a non-matrix transform, and tabs before the `<use>`. I also guard against a missing `>`. The test should cover both a pattern spread over lines and a rotated own matrix inside a `<g>`, and expect the same 54 by 27 result.